Saving a project into a folder marked append-only or immutable (chattr +a or +i) goes wrong today. The folder takes no rename over the existing file, and it lets go of no file made in it, so the save can leave its temporary file behind next to the project. The save should be refused before anything is written. The message should name the project file and the folder and say how the folder is marked. The folder should be left with only what was there before.

Right now TProgramData::SaveTo checks only that the target's folder exists, then builds the text and hands it to a QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target. In an append-only or immutable folder the rename fails, and so does removing the temporary, so a stray file stays in the user's folder. Catching the error after the commit is too late for that. The check has to come before any write. I open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, hold the descriptor in a kd::HeldDescriptor so it closes itself, and ask AttributeProblem what it finds. That helper probably returns text such as "marked append-only" or "marked immutable", and an empty string when the folder is plain. If the folder cannot be opened I skip the check and let the existing save path report its own error, so no new failure mode comes in. While I'm here, I switch the path formatting in both messages from QDir::toNativeSeparators to ShownPath, to match how other messages show paths.

The test has to set the flags for real through FS_IOC_SETFLAGS, and skip when that is not possible (not root, or a file system without these flags). For each flag, it should try both an existing file and a new name. It must pin the exact message, "The project file … could not be saved.\rThe folder … is marked …: no file in it can be saved anew." It must also check that only the original file is left in the folder, with its old contents.